Each benchmark program keeps its own copy of the shared project holder. The painting and undo-history benchmarks never destroy their project before exiting, so it outlives the application. I want one shared holder, and every benchmark should free its project before exit.

Today every benchmark file defines the same anonymous-namespace pair: an `OpenedProject` unique_ptr and a `Bench()` that creates a `TProject` on first use. The comment says the project is "made in main, gone before the application." Most files keep that promise with `OpenedProject.reset()` after `benchmark::Shutdown()`. The design-page painting and undo-history benchmarks do not, so their project probably lives on until static destruction, after the application object is gone. The copies are still identical; only the resets after `benchmark::Shutdown()` differ, which is how those two were missed.

I could add the missing `reset()` calls, but the duplication would remain and the next benchmark could drift again. Instead I'll move the holder into a shared `BenchProject.h` exposing `Bench()` and `DropBenchProject()`. Every file then includes it and calls `DropBenchProject()` where it now resets. That covers the headless-load and open-project loops, which drop the project inside paused timing and rely on `Bench()` lazily building a fresh one. `DropBenchProject()` must therefore be safe to call when nothing exists, and `Bench()` must recreate afterward. A check should pin both behaviours, and confirm that no project remains after `main` returns.